While the automatic roster is being computed, the tab's "please wait" panel stays on screen even after a modal window opens: the daily quantities, the Vm choice, the decision on whom to remove, or the notice. The operator has to answer these windows by reading the forecast on the tab, and the panel covers it. The tab should show the roster, error and alert lists as the workflow left them whenever such a window opens. The wait panel should come back afterwards if computing continues. The tab should also redraw whenever the workflow reports a state change. The reminder should point at its button, not the main window.

Today JanelasEscalaQt opens each modal directly: FEscVm->exec(), FRetiraAlguem->exec(), FQuantMilSvDia->exec() in the modal case, and FAviso->MostraAviso. None of them touches painel, the tab's wait label, so it stays up over the lists while the operator decides. The redraw function passed to the constructor is only moved into a connection from TFRetiraAlguem::EstadoMudou. Nothing else can call it, so the workflow has no way to ask the tab to redraw at other moments. The widget called principal does two jobs: it is the context object for that connection and the anchor for the reminder.

My fix is a small wrapper template, Abre. It checks whether painel is showing, hides it, runs the modal, and shows the panel again only if it was showing before. This keeps the wrapper neutral: if the workflow already ended the wait, a modal closing does not bring the panel back. I prefer this to hiding the panel in each caller, or to ending the wait for good. The workflow may go on computing after the window closes, and the panel should say so again. I wrap all four modal paths, including the quantities dialog when it is modal. The non-modal MostraEFecha path stays untouched because it does not block.

To let the workflow ask for a redraw, I keep the function as a member, redesenha. I override EstadoMudou to call it, and I point the TFRetiraAlguem signal at a lambda that calls the same member. With principal gone, the connection's context becomes the aguarde label. The constructor's second parameter becomes the widget the reminder points at, alvoLembrete. MostraLembrete now passes the given text straight to FAvisoVerificar->Mostra and no longer reuses Label1's current text when the text is empty. I still need to check that no caller relies on that fallback. The creator of this object, the automatic tab, must pass the reminder's button, and the base JanelasEscala must declare EstadoMudou as virtual. The header comments need updating to match.

A test should drive the tab through Button6 with a modal script and check two things. First, the wait panel is hidden while the quantities dialog is open. Second, at the moment FRetiraAlguem or FAviso opens, the visible controls are exactly ListBox2, ListBox5 and BDesfazer, so PAvisoAguarde and BEscVmEsp are hidden. The test should also check that the lists match the Sistema's contents, and that ListBox2 has more than two lines.